When an atomic file write fails, callers only get false back. They cannot tell whether the file could not be created or put in place, or whether its bytes could not all be written. Callers need that distinction so they can report the failure accurately or react to each case differently.

Today AtomicWriteNative chains everything into one bool. If mkstemp fails, it returns false. If WriteAll, fsync, close or rename fails, it unlinks the temp file and returns false. WriteFileAtomically passes that bool straight through. The cause of a failure is lost inside the ok chain. I want a three-way result: Written, CannotCreate and WriteFailed. I also want to split rename out of the chain, because a failed rename is a placement problem, not a failed write of bytes. So mkstemp failure and rename failure both mean CannotCreate, and WriteAll, fsync or close failure means WriteFailed. In every failing branch after mkstemp the temp file is still unlinked, and the folder is still synced only after a successful rename.

I keep WriteFileAtomically returning bool by comparing against Written, so existing callers need no edits. I add WriteFileAtomicallyOutcome next to it in the header. Tests should pin down a few things. The test hook that limits the bytes allowed should yield WriteFailed and leave the old file intact. A write into a missing or unwritable folder should yield CannotCreate. A normal write should yield Written.